Two problems show up in the Downloads sort and the quick health scan. The sort's status message always reads "Разложено N файлов", so counts like 1 or 3 come out grammatically wrong in Russian. The quick health scan can be stopped partway now, but it still rates the disk on whatever part it managed to walk. A stopped health check should show no verdict. It should say plainly that it was stopped, and counts in messages should use proper Russian plural forms.

Right now finishSort builds its message by hand from QString::number(result.moved) and a fixed " файлов в ". That is only correct for numbers that take the genitive plural. Elsewhere the status messages are moving to a shared RussianPlural::count helper, which picks the right noun form for a number. The sort message should use the same helper with RussianPlural::files, followed by " в " and the downloads folder name. The bucket summary, skipped-folder count and error count stay as they are. I'm not spelling out the plural here because keeping one rule in a single helper beats repeating it at each call site.

The quick health scan's completion lambda currently sorts the findings by size and goes on to a verdict no matter what. Scans now read through a file system view that stops listing folders once a stop is requested. That means a stopped walk returns a partial set of findings, and a health rating built from them would be misleading. So the completion lambda checks state.m_stopRequested first. If it is set, it copies m_healthScanProgress, marks it not running with the task text "Остановлено", sets the status to "Проверка остановлена", and returns before any sorting or rating. This mirrors what finishScan does for ordinary scans.

I read m_stopRequested on the main thread inside the completion lambda and do not try to work out partialness from the findings themselves. It should still be true at that point, because noteBusy only clears it once the operation stops being busy. That ordering probably needs a check. Tests should cover two things. First, a health scan stopped mid-walk leaves the progress not running, shows "Остановлено", and produces no verdict. Second, the sort message reads correctly for counts like 1, 2 and 5.